The test for money, dates and text packing is an empty placeholder: it builds and passes but checks nothing. Exact money arithmetic, the date cleanup used on imported records and the reversible text packing can all regress unnoticed. These routines touch every order total and stored value, so that is a real risk. I want the test to cover money parsing, including which inputs are rejected, and exact sums and rounding. It should cover date normalisation and day ranges, and prove that packing round-trips any text while unpacking garbage never crashes. The runs must be reproducible.

Right now the file declares a class `T` that derives from QObject and has no slots, and `QTEST_GUILESS_MAIN(T)` runs it. The test executable exists and reports success without exercising anything. I want to replace it with a real test class that reaches into the data layer: `data/money.h`, `data/dates.h` and `data/packing.h`. The schema test is being filled in the same way, so both suites stop being stubs together.

For money, the behaviour that matters is what `Money::parse` accepts. I'll write it as a data-driven table so each case gets a named row. Whole numbers, padded text like " 8.20 ", four decimals, a leading dot and negatives should parse to the expected `units()`. Five decimals, trailing letters, an empty string, a lone dot and an eleven-digit integer should all yield no value. The units figures pin down that the scale is four decimal places: "12" is 120000 and "0.0001" is 1.

Exactness gets its own slot. Adding "0.1" ten times must equal `Money::fromYuan(1)`, which is the case doubles get wrong. `times` must round sensibly: 2.35 × 3 is "7.05", and 0.3333 × 0.5 is "0.1667". So the half case rounds up rather than truncating. `toString(2)` on -1.005 must give "-1.01", which fixes rounding away from zero for negatives. `fromDb` needs checking on the values the database actually hands back. A double 0.1+0.2 should print "0.3", and a null variant or the text "abc" should give zero units rather than garbage.

For dates, `dates::normalize` gets another table. It should cover ISO, slashes, dots, compact eight digits, a time with single-digit fields, Qt's ISO form with a 'T' and milliseconds, and a time without seconds. The outputs are zero-padded and seconds are always present. Two negative rows matter as much as the positive ones. An impossible month and free Chinese text must come back unchanged, not be dropped or mangled. For `dates::dayRange` I'll pass the dates in the wrong order and check two things. The range comes back ordered, and the upper bound is the day after the last day, which makes it half-open. Pinning the year rollover from 2026-12-31 to 2027-01-01 covers the awkward boundary.

Packing is harder to specify by hand, so I'll use a few fixed examples plus randomised round trips. The examples are "abc", "ab", "a" and empty, each checked with `packText` and then `unpackText`. The random part uses a `QRandomGenerator` with a fixed seed, so any failure reproduces. I won't use an unseeded generator. Each string mixes printable ASCII, CJK characters and any non-NUL ASCII characters, control characters included. The first round uses exactly `kPackLimit` characters to hit the limit, and the rest use random lengths. Each packed character must fall in the 60..123 range, and unpacking must return the input exactly.

Robustness is the last concern. I'll feed `unpackBytes` two thousand random byte arrays of up to 63 bytes and assert only that it returns and that the output is no longer than the input. I'll also feed `unpackText` a string containing characters outside the packed alphabet and require a result of at most five characters. The build rules probably already link this test against the data library, but that still needs a look. The trailing moc include has to stay, since the class now has Q_OBJECT slots.